The sound-interface parser accepts any channel count a device report gives. A broken driver or hostile tool that reports millions of channels makes the "Record Sweep" tab build one choice entry per channel, which holds the window for minutes and uses gigabytes. Counts beyond what any real interface offers should be rejected as malformed, and the error should name the device and the count it refuses.

Today readDeviceBlock passes the output and input lines straight through report.integerValue into setOutputChannels and setInputChannels. Any integer that parses is taken, so nothing caps what later reaches the UI. The largest real interfaces offer a few hundred channels, 512 at most, so a limit of 1024 per direction leaves headroom and still stops the runaway cases. I want the limit as a public constant on SoundInterfaceParser so the fuzz harness can check against the same value. The check belongs in a small reader helper rather than after parsing, because a GrammarError raised while reading carries the line number and line. The message needs the device number, its name (or empty if missing), the count, the direction and the limit, so a user can tell which device misbehaved.

The bound is inclusive: 1024/1024 must still parse. In the grammar table I add an output count of 2000000000 and an input count of 1025. Both must fail and leave only the earlier duplex device, the same way other malformed blocks do. A separate test pins the message text for device 7 "Flood" reporting 2000000000 input channels. The fuzz harness's requireListable should also assert that no listed device goes past the limit.